The command history file can end up being something other than a plain file: a FIFO, a folder, a socket, a disk, or a link to one of these. Today the console still tries to load it at start and save to it at exit, and that either fails or writes where it shouldn't. The console should name such a file once at start, say it is left untouched, and keep the commands only for the session. A history linked to /dev/null must still just quietly keep nothing.

Right now `setConsoleKind` loads the history from `historyFilePath()` whenever the path is non-empty. The destructor saves `m_history` back to that path under the same condition and prints to stderr if the save fails. Neither looks at what actually stands at the path. A FIFO could block the load, a folder can't be written, and a disk or socket should never be written into. `historyNotice()` only reports bytes the load left out.

I'll stat the path once when the console kind is set, using `kro::statPath`. That follows links, so a link to a FIFO counts as a FIFO. If the result is neither a regular file nor a character device, I'll keep a description from `kro::notRegularFileKind` in a new member, `m_historyStandsThere`. When that member is set, the load is skipped, the save in the destructor is skipped, and the stderr message is never reached. Character devices are deliberately let through so /dev/null behaves as the user asked. A missing file makes stat fail and goes down the normal path.

`historyNotice()` gives the warning priority over the left-out message. It puts the path on its own line, as the existing notice does. The header comment needs updating too. The test should go through every kind of standing, plus links to each. It should check that exactly one warning names the path, none for a device or a link to one, and that whatever stands at the path is unchanged after the window closes.